Every frame-based engine builds its description of the framed input rows on its own. The mel and STFT files each keep a private helper that differs only in the parameter type, and the moments and flux engines spell out the same aggregate by hand. I want one shared way to describe the rows of a call from the frame options and a window, so the engines cannot drift apart.

In the mel file, a local framed_rows overload takes MelParams and fills FramedRows from the params' geometry(), window_values.data(), the signal, B, L and n_frames(L). Both mel_forward and mel_backward use it. The STFT file has a near-identical copy for StftParams. The moments and flux engines write the FramedRows aggregate inline instead. The moments engine also passes a separate window_ member rather than the params' window. That is why a shared helper should take the window explicitly and not read it off the options. A single template over FrameOptions, next to FramedRows in the shared header, fits every case. This assumes MelParams and StftParams convert to FrameOptions, which probably holds given how the flux engine uses p_, but it still needs a check. So I delete the mel overload and call the shared function with p.window_values.data() at both call sites.

Behaviour should not change, because the same fields go into the same aggregate. The existing forward and backward tests for mel, including gradient checks in every output mode, should still pass unchanged. A build check matters too: the mel file must pick up the shared declaration, and no leftover local overload may make the call ambiguous.